The grid header and several neighbouring sources don't match the project's formatting style. Trailing comments are aligned to different columns, using-declarations are out of order, and there is a stray blank line before `protected:` and another at the end of the file. The other files have similar drift: pointer and reference spacing, wrapped signatures. Bring them into line so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In the grid control header, the trailing comments on `scanFormat`, `displayFormat` and `factor` in `COrmiCellInfo` start at a different column from the one on the `unique_ptr` member below them. The using-declarations that pull `SetCellType`, `SetRowCount`, `GetFocusCell` and `IsCellEditable` from `CGridCtrl` are not in alphabetical order. There is a doubled blank line before `protected:` and a blank line after the closing brace at the end of the file. This all looks like what the project's formatter would rewrite, so I'll let the formatter settings decide the layout rather than hand-align anything.

The same pass touches other files too. Pointers and references get attached to the type. Signatures that fit a longer line limit are re-wrapped, and short one-line functions like `SameText` are collapsed. None of this is semantic. Reordering using-declarations only affects declaration order, not name lookup or overload sets. The only check needed is that everything still builds and existing tests still pass. A useful guard going forward is running the formatter in check mode on these files and getting no changes.